The help browser can only be closed with its return button; Escape does nothing, unlike in an ordinary dialog. It also always opens at a fixed size that may not fit on a small screen, so part of the window can end up off-screen. It should close on Escape and open entirely within the screen.

Today the HelpBrowser constructor hard-codes resize(720, 560). The only way to close it is PBDocReturn, whose click is wired to close(). Because HelpBrowser is a plain top-level QWidget and not a QDialog, Escape gets no reject handling for free. I want Escape to behave like the return button. I'll add a QShortcut on QKeySequence::Cancel, parented to the browser and connected to close(), instead of overriding keyPressEvent. A shortcut in the default window context should still fire while the QTextBrowser has focus, and it maps to the platform's cancel key. WA_DeleteOnClose stays, so closing by key also deletes the window.

The fixed size is the other problem. 720 by 560 can be larger than a small screen's available geometry, and the constructor has no idea which screen it opens on. I'll drop the resize and let the window that opens the browser size and place it to fit. I still need to check that the wizard does this, probably through its new screen-fit code. The test should check that the browser's frameGeometry lies inside the screen's availableGeometry after F1 opens it. A check that Escape closes it would be worth adding too.